When the key manager cannot save the key store because the file system refuses the write, keymgmt reports it as "cannot read the key store", which is misleading. A refused save should say it could not save the store and give the reason. It should also say the store was left unchanged, so the user knows nothing was lost or half-written.

Today `LastFailure` turns the key manager's `FailureInfo` into a `Failure` without knowing what operation was running. The key manager seems to record a failed open-for-write of the store under `Cause::KeyStoreRead`, probably because a save opens the same store file. So `Store::SaveFailed` ends up throwing "cannot read the key store '…'" with the OS reason. I'll add a `saving` flag to `LastFailure`. `SaveFailed` passes true and `Store::Open` passes false. In the `KeyStoreRead` case, a save then reports "cannot save the key store '<path>'<reason>; it was left as it was" with `Exit::Failed`. That wording matches the existing locked-by-another message. Making the key manager report a separate write cause would be cleaner, but it means changing that component. The caller already knows the context.

When saving, the missing-file NotFound branch doesn't apply, so the exit status stays Failed. The test makes the directory open and the store owner-read/write with others-read, chowns the key file to nobody, and runs `create-key` as nobody. It then pins exit 7, the exact stderr text with "Permission denied" and 0x80004005, empty stdout, and the store bytes unchanged.